Several PostgreSQL-backed test fixtures each carry their own copy of the same shared-server code. Each copy starts one server before the suite, stops it afterwards, and skips with the "PostgreSQL 15 is not installed" message or fails when the server did not start. The record schema tests have one such copy, and so do the forwarding tests and the approved-image window test. The copies can drift apart. The record schema suite should reuse the common shared-server fixture. Its journal checks must keep running without a server, and its line-database tests must still start from an empty schema.

RecordSchema derives straight from ::testing::Test. It keeps its own static PgServer pointer, and its SetUpTestSuite and TearDownTestSuite start and delete a server when PostgreSQL is available. Its NeedServer skips when the binary is missing, asserts the server has no error, and asserts that dropping the schema succeeds. Each line-database test calls NeedServer and then checks IsSkipped() or HasFatalFailure() before going on. The shared helper already has a PgSuite that does the lifecycle and skip/fail part, but it does that work inside SetUp. RecordSchema cannot use that SetUp, because its journal tests need no server and must not be skipped when PostgreSQL is absent.

So I am turning the helper into a template, PgSuiteOn<Base>, and keeping PgSuite as an alias for it with ::testing::Test as the base. Its SetUp will call a separate NeedServer, and Ready() will qualify IsSkipped and HasFatalFailure through Base. The template base also lets the GUI fixture build on GuiTest. RecordSchema then overrides SetUp to do nothing. Its line-database tests call a small NeedEmptyServer, which calls NeedServer and returns false if the test is not Ready. It then drops the schema and returns whether that worked. The drop check becomes an EXPECT plus a returned bool rather than an ASSERT, so callers can bail out with a single test. The Forwarding and ApprovedImage fixtures get the same treatment: each calls the base SetUp and returns early when the test is not Ready.

I need to check some edge cases. A journal test must pass with no PostgreSQL installed, which depends on SetUp staying empty. A server that did not start must fail the line-database test rather than go on to use the server. A leftover schema has to be dropped before each line-database test so the column checks see only freshly migrated tables.